The code that decides whether a running node effect has finished, and how far along it is, currently sits in the damage and layer-span utilities. That file is meant to hold integer geometry. The effect code also compares effect kinds against bare numbers from 0 to 6, so it is hard to read. It should move to the motion code and name the effect kinds. Its behaviour must stay the same.

Right now effect_finished is declared next to the damage rectangles and the layer spans, inside a trailing ft::motion block, and it is defined with them too. It switches on run.kind using the literals 0 through 6 to pick a length: glow border 5000 or 3500, the two sweeps 3000, reveal 600 + 60 per step, orbit 4000, spin 4500. Held glow borders and held sweeps, and the non-finite hover sweep when it is stopped or settle is 0, repeat over a fixed period and never finish. I am moving the declaration and EffectProgress into the motion header, which also needs unordered_set and effect_codes.h. The body goes into the motion source after Transitions::take_all. I will spell the kinds through ds::effect_kind (GlowBorder, Sweep, HoverSweep, Reveal, Instant, Orbit, Spin). The effects code moves to those same CamelCase names. Once the layer header no longer needs motion.h, that include can go. layer::span_wanted comes out of the utility file along with this. Its callers still need a look.

A test should pin down that the behaviour has not changed. Instant and animations_off should give {true, 1}. Elapsed should be measured up to stop_time when the run is stopped. The held period should be the full length for a glow border and 3000 for a sweep. The phase should be clamped to 0..1.